A query that selects DISTINCT over joined tables, or a DISTINCT over a derived table built from a UNION ALL of joins, makes the translated statement read every duplicate row of the joined tables before it drops the duplicates at the end. A typical case is lines joined to headers and products. When such a table is read only for its join and filter columns, the work can grow out of all proportion to the distinct result. I want these queries to read those tables deduplicated and still return exactly the same rows. Plain joins and (+) outer joins under DISTINCT both need this, and so do the branches of set operations.

Today selectBlock only sends a block to outerJoinBlock when its WHERE contains an OuterJoin token. Every other block, including a DISTINCT join, falls through to region() and is emitted as written. query() splits set operations on UNION, INTERSECT, MINUS and EXCEPT and calls selectBlock for each branch. It knows nothing about whether an outer DISTINCT reads the result. So a SELECT DISTINCT over a subquery of joins cannot benefit, because the DISTINCT sits one level up.

I'll extend the existing outer-join rewrite instead of writing a separate pass, since it already parses the FROM items and top-level AND conjuncts. The item and conjunct structs move to the header so that other helpers can share them. selectBlock notes whether the block is DISTINCT or UNIQUE. If it is and has a FROM, it records which derived-table subqueries feed it in m_distinctQueries. query() looks its first token up there and passes underDistinct to every branch. Blocks with a WHERE that either have marks or are under a DISTINCT go to outerJoinBlock, which now gets both flags. It computes deduplicated replacements only when there is no top-level OR and WHERE runs to the block's end. It returns false when there are no marks and nothing to deduplicate, so region() still handles those cases unchanged.

Tests should cover a DISTINCT over a UNION ALL of joins, a plain DISTINCT join, and an outer join with a product missing. They should also cover a case where a column of the lines is shown and must not be deduplicated. In every case the result must match the undeduplicated answer over data with repeated and missing products.